The board and the catalogue pass games around as the text shown in the game list. They compare games by that text and look them up by parsing it back into location, casino and game. A game whose entry text differs slightly, in case or blanks, or which cannot be parsed cleanly, can fail to be found or selected. Returning from the catalogue can then wrongly drop the ticket. Games should be identified by their key throughout.

Today the board header takes the game list as a QStringList. It exposes restoreState, setGameList, returnFromCatalogue and simulationRequested with QString game names, and remembers m_catalogueGame as a QString. The board selects with setCurrentText, and returnFromCatalogue compares the combo's current text to m_catalogueGame by exact string equality. The catalogue parses entries through keyOf/ParseGameListEntry and compares them case-insensitively. So the two windows do not agree on what counts as the same game. Text is a lossy carrier for a key that already exists.

I'll switch these signatures and m_catalogueGame to GameKey and std::vector<GameKey>. The combo then holds the key per item, read back with a shared currentGameKey and filled and shown with fillGameList and showGame. Comparisons go through SameGameKey. The header is only part of the work: the board's implementation, the catalogue's matching signals and setGameList, and Application's lambda and load all have to change too. The saved startup game stays a QString, because it is stored as the list entry. restoreState matches it against item texts after trimming blanks and case-folding. If nothing matches, it leaves no index selected and sets the edit text. Load now lets the board pick the current game first and hands that key to the catalogue, instead of selecting from the raw string.

Edge cases include a saved game that is no longer listed, and a catalogue copy not yet stored under its own key, which should stay current. Tests should cover returning from the catalogue with a ticket on a game whose text differs only in case, and restoring a startup game with padded or differently cased text.